The HTML export of a selection builds its output in one long callback that walks each block. Turning a block's inline runs into HTML (links, strong, emphasis, strikethrough, inline code, pictures and line breaks) sits deep inside that callback, which makes the export hard to read and the run handling impossible to reuse or check separately. I want that inline conversion to stand on its own beside the other small helpers in this file. The HTML produced for any selection must stay exactly the same, character for character.

Today `SelectionExport::html` hands a callback to the block walk. After handling the cases that write their closing tag and return early, the callback works out whether the block is a code block. It then loops over `text.runs(from, to - from)` and writes each run into `out`. An image run becomes an `<img>` with an escaped source and alt, but only when `run.image` is below `images.size()`; otherwise it writes nothing. A text run is HTML-escaped, and its newlines become `<br>` unless the block is a code block. The run is then wrapped so that the link `<a href>` is outermost, then `strong`, `em`, `del` and `code`, with the closing tags in reverse order. The three parts are appended one at a time, because a single QStringBuilder sum reserves exactly and makes a long copy grow in quadratic time.

None of this uses anything from the surrounding callback except `out`, `text`, the range and the code-block flag. That makes it a clean candidate to lift into a free function in the anonymous namespace, next to `runText`. I pass a plain `bool code` rather than the `Block`, so the helper does not depend on block kinds. A caller that wants run-level HTML for some other range can then use it without pretending to have a block. I prefer a free function to a named lambda or a member. A lambda would still sit inside `html` and keep it long. A member would need a header change for something that has no business being public.

The body moves over unchanged. The image bounds check stays, so a stale index is still skipped silently. The nesting order stays, and so does the piecewise `append` along with its comment, since that comment explains a performance trap someone could easily "tidy" back in. At the call site, the loop becomes one call that passes `block.kind == Block::Kind::CodeBlock`. The following `out += close_` and `closeTable()` stay where they are. I have to make sure `Role` and `Run` resolve the same way at namespace scope as they did inside the method. They probably do, given that `runText` already takes a `Run`, but I'll confirm when it compiles.

The converter and layout code are being split into smaller pieces in the same spirit, but nothing there touches this export. This file needs nothing else.

Since the output must be identical, tests should pin the existing behaviour rather than anything new. Useful cases are a run that is both a link and strong and emphasised, to check the `<a><strong><em>…</em></strong></a>` ordering. A newline should become `<br>` in a paragraph but stay a raw newline in a code block. `<`, `&` and quotes should be escaped in text, in `href` and in image attributes. An image run should produce the `<img>` tag. If a fixture can build one, an out-of-range image index should produce no output at all. Comparing the whole exported string for a mixed document before and after the move is the simplest guard.